When lorvex gets a command-line option it does not recognise, it should not start the game. It should print exactly one line naming the bad option and pointing to `lorvex --help`, then exit promptly with status 2. Scripts and users can then tell a usage mistake apart from a runtime failure.

Option parsing lives outside this test file, so I still need to check how it treats an unrecognised argument today: it may ignore it, fall through to starting the game, or print something of a different shape. The behaviour I want is a single line to the output: "lorvex: unknown option '<opt>' (lorvex --help lists the options)". The program should then exit with status 2, the usual status for a usage error. It should not use 1, which would look like a failure while the game was running. The line has to quote the option as given, and nothing else may follow it on the output.

The test follows the existing ProgramTest pattern. It uses a TempFolder as HOME, so no user config leaks in, and sends output to a file. It runs LORVEX_PATH with "--no-such-option" and checks three things: the process ends within 3000 ms on its own, Stop(SIGTERM) reports status 2, and the file holds exactly that one line. A hang would show up in the EndsWithin check, not as a confusing status. Comparing the whole output catches any extra banner or usage dump.